On the budget tab, on a 1024-pixel-wide screen, the cost-breakdown pie chart cuts its legend short, so group names cannot be read. The whole legend, with every group name in full, should show beside the pie at that screen width.

Today UpdateLegendWidth sets the legend's minimum width to the width of its longest label plus room for the marker and spacing. It caps that at half the chart's width. On a narrow screen the chart itself is squeezed by the wide fields and the cost panel next to it, and the half-width cap then cuts the labels. I widen the cap to two thirds, so the pie keeps one third. That is enough for it to stay readable while the names fit. Raising the cap alone would not do it, so the page also narrows its edit fields and the cost panel.

The page is also moving the title and legend out into widgets of its own, where the layout can size them. For that I add ShowPieOnly, which hides the title and legend, drops the background, and leaves a margin of 2 on each side. A test should check that with a long label the legend's minimum width stays at or below two thirds of the chart's width.